When every send attempt in the message-field send routine fails with a would-block error, the result should be a plain would-block failure, not one carrying the message, offending byte position and escape flag. The retry exit paths and error-code type should be consistent.

Right now `sendMessageField` keeps `code` as a `std::int64_t` declared before the retry loop and seeded with `WouldBlockError`. Inside the loop it stores a narrowed `int16` in it. On the final attempt the would-block case is handled by the same branch as a real error, so it returns the detailed `NotSent` with `message`, `report.notAByteAt` and `escaped`. That makes the trailing `return outcome::NotSent {code}` reachable only if `SendAttemptLimit` is not positive. The loop variable's type also differs from what `narrowToInt16` produces.

I'll make `code` a loop-local `const std::int16_t`. Only a non-would-block error returns the detailed outcome. Exhausting the attempts falls through to an explicit `NotSent {EndpointError::WouldBlockError}`. This drops the `attempt + 1 == SendAttemptLimit` check. Callers that read the message or `notAByteAt` from a would-block result probably need a look. A test should force repeated would-block and expect the plain outcome, and check that a different error still returns the detailed one.